A direct FTP transfer that stops moving data is supposed to fail after the configured stall time-out, but in practice it hangs on for several seconds longer than asked. With a 2 s stall time-out, a frozen download still takes far too long to report TimedOut. A listing that stalls should give up the same way a transfer does. When a stall ends an operation, the error should plainly say that no data moved for the configured time. It should not be mistaken for a user cancellation. Callers and tests need the time-out to be honoured closely.

Right now DirectSession::perform hands stall detection to libcurl. It sets CURLOPT_LOW_SPEED_LIMIT to 1 byte per second and CURLOPT_LOW_SPEED_TIME to the stall time-out converted to seconds. The trouble is that libcurl's low-speed check averages the transfer rate over a window of several seconds. A transfer that freezes completely is only noticed some 5 s after the limit I asked for. The stalled-download test can only promise to finish under 10 s with a 2 s time-out, and it prints the elapsed time to stderr because the figure is loose. Rounding the time-out to whole seconds makes the precision worse still.

I want my own stall clock, and the progress callback onProgress is where it fits. That callback already runs regularly and already aborts by returning 1 when the cancel flag is set. For Download, Upload and Listing calls I add up dlnow and ulnow. Whenever that sum differs from the last value I saw, or the timer has never been started, I record the sum and restart a QElapsedTimer. If the sum has not changed and the timer has passed stallMs, I set a stalled flag on the Call and return 1. The timer starts from the first callback, so a transfer that never moves a byte still counts as stalled. Any other kinds of Call keep going through the callback untouched, and the reply and accept time-outs still cover waiting on the server. Both low-speed options go away so the two checks cannot overlap.

Returning 1 makes libcurl end with CURLE_ABORTED_BY_CALLBACK, the same code a cancel produces. So the result mapping has to check the stalled flag before it checks m_cancel. A stall then comes back as DirectError::TimedOut, with a message saying no data moved for stallMs/1000 seconds, and not as Cancelled. The localFailure check stays ahead of both, so a local write or read error still wins. The Call struct gains stallMs, lastMoved, sinceMoved and stalled. stallMs is copied from m_options.stallTimeoutMs in perform, and a value of 0 or less switches the check off. The comment on stallTimeoutMs in DirectOptions should now mention listings.

One edge case is that the callback has to fire while the connection is idle for the check to trigger. libcurl calls the progress function regularly even when no data arrives, so a frozen peer is still caught. The accuracy then depends on how often that happens, which is far better than a multi-second average. A slow transfer that trickles bytes never stalls, which is the intended meaning of "moves no byte".

The StalledDownloadTimesOutAndKeepsTheLocalFile test freezes the server with SIGSTOP. I tighten its bound from 10000 ms to 6000 ms with the 2 s time-out, drop the stderr print and the iostream include, and keep the checks that the error is TimedOut and that the existing local file survives. A stalled listing and a stalled upload would be worth pinning the same way. Elsewhere, the Qt Connection's upload pump stops queuing up to 1 MiB in the socket and only writes another block once bytesToWrite reaches zero. That is related but separate work.